The simulated modem's escape guard time is measured from the moment the host writes its data, not from when that data has finished arriving on the line at the connection's baud rate. A long burst followed by "+++" after a guard-time pause is therefore taken as an escape even though the line was never quiet. That is not how a real modem behaves, so dialer code that waits too little before escaping can pass against the simulator. The modem should count the guard time only from the last byte's arrival at line speed.

As I understand the simulator now, it most likely marks the start of silence at the instant a host write reaches it through the pseudo-terminal. At 1200 baud each character takes about 8.33 ms, so 30 bytes occupy the line for about 250 ms. A pause counted from the write is well inside that, yet the modem still accepts the pluses. The fix is to track when the line would actually be free. That moment is the time the last byte finishes arriving at the configured rate, and a write that lands while the line is still busy queues behind the earlier bytes rather than starting fresh. The guard time should be measured from that point. I prefer this to simply lengthening pauses in the tests, because the point is to catch a dialer that is too eager to escape.

One existing test then pauses too little. In it, kReadFinancial goes out at 4800 and the pause is counted from the write, so I add about 29 ms, the command's time on the line, before PauseGuardTime. The new test dials at 1200, sends 30 bytes, pauses the usual guard time and sends "+++". It expects no response for three guard times, meaning the pluses were taken as data. After a further pause of one and a half guard times, which is now real silence on the line, "+++" should return OK.